Each state pass of the step loop clears the whole double-precision unbalance vector, even when every element kept its tangent and added nothing to it. FUNBAL is then rewritten whole after the pass. The wanted outcome: a pass in which no element adds unbalance leaves the sums and FUNBAL alone instead of rewriting them. The unbalance must still be summed in double, so that large contributions cancel exactly, and be rounded into FUNBAL.

Today both element_pass variants take a raw vector or pointer. One fills it with zeros at the start of every state pass, and then copies all NEQ words into FUNBAL as floats. The other leaves zeroing to its caller. None of them knows whether any element wrote to the sums, so every pass pays for an NEQ-length clear and copy. That holds even in the common case where every element kept its tangent and the sums stay zero. I want a small ElementUnbalance holding the sums and a touched flag. begin_pass clears only if touched. The pass sets touched when an element reports c.unbalanced. publish rounds into FUNBAL when touched. When untouched, it zeros FUNBAL, or skips even that when the caller knows FUNBAL already holds zeros. The condensed loop can publish once after its last pass rather than after each one.

Callers that read the sums (the Correction residuals, balance_condensed_end) switch to .sums. The test should pin down several things. Summing 3E8, 1 and -3E8 (each exact in float) in double gives exactly 1. Rounding 0.1 lands on 0.1f. The next begin_pass returns zeros with touched reset. An untouched publish leaves FUNBAL as it was when zero_known, and zeros it otherwise.